Physical and model constants are duplicated across the codebase. The 273 Celsius offset, the gas constant 8.314472, and the Quellmark H2O liquidus correction (74.403, 0.352) are retyped in several model and engine files. They should live in one shared place so they cannot drift apart.

This liquidus-correction header currently defines the H2OCorrectionCoefficients struct, the kQuellmarkH2OCorrection pair {74.403, 0.352}, and defaultH2OCorrection, which gives plagioclase its own fit {121.75, 0.512} and every other mineral the olivine pair. The Quellmark olivine, clinopyroxene and plagioclase liquidus code ignores that constant and hardcodes 74.403 and 0.352. Several files also define their own kCelsius = 273.0 or kR / kGasConstant = 8.314472. Any one of these copies could be edited and drift from the rest. I am moving the coefficients, the struct and the default function into core/Constants.h, next to the Celsius offset and the gas constant. The header then includes that file, so its existing users keep compiling. A shared core header suits these better than leaving them in a model header, because engines and output code need the Celsius offset too.

After the move, every hardcoded 74.403/0.352, 273.0 and 8.314472 should refer to the shared names. Local aliases like kCelsius and kR can simply point at them. Note that the offset stays 273.0, not 273.15, so results do not change. A test should pin kCelsiusOffset == 273.0 and kGasConstant == 8.314472. It should also check that defaultH2OCorrection returns {121.75, 0.512} for plagioclase and the Quellmark pair for olivine, and that Quellmark liquidus results are unchanged.